Reading or writing a file that the reporter is pointed at never checks what kind of file it is. If a FIFO or a device sits under a log, settings or output name, the process can hang for ever on open or read, or read without end. Nothing caps how much a whole-file read pulls into memory. A directory gives only a bare system error. Writing through a symbolic link should update the file the link points to and leave the link in place. File access should refuse anything that is not a regular file with a clear message, bound whole-file reads, and never block.

Today `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads until EOF, and `WriteWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`. Neither looks at the file type before blocking I/O. On a FIFO with no peer, a plain open blocks. A character device such as a random source can be read for ever, growing the buffer each round. `fstat` is called only to size the first buffer, and nothing limits the result. Other callers each call `::open` themselves, some checking `S_ISREG` afterwards, which is too late because the open has already blocked.

I want one shared opener, `OpenRegularFile(path, flags, mode)`, that every module uses. It always adds `O_NONBLOCK` so the open itself cannot stall on a FIFO. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. A directory reports `EISDIR`; anything else reports `EINVAL`. Checking with `stat` before opening, as the ini reader does now, leaves a window and still blocks on the open, so the check belongs on the descriptor. If the caller did not ask for `O_NONBLOCK`, I clear it again with `F_GETFL`/`F_SETFL`, so later reads and writes behave as before. On any failure I close the descriptor and restore `errno`, so callers keep their `fd < 0` / `errno` pattern. `RaiseFile` turns `EINVAL` into "it is not a regular file". The log module and the ELF reader need the same mapping for their own messages. The catch is that an `EINVAL` coming straight from `open` would get the same wording.

`ReadWholeFile` gains a `maxSize` parameter, which the header declaration and every caller must follow. I reject early when `st_size` already exceeds the limit. A file can grow while it is read, so the loop also checks `used > maxSize` before each resize, and again after EOF. The check before the resize stops it once too much has arrived, and the final check covers the last read. A file of exactly `maxSize` bytes must still pass. The ini reader can then drop its own stat and size checks and pass `MaxIniFileSize`. `ReadWholeText` is a convenience for callers that want an empty string on any failure, not an exception.

For writes, the log is replaced by a temporary file that is renamed over the name. Doing that to a symlink would swap the link for a regular file. `LinkTarget` runs `lstat` on the path and, only if it is a link, resolves it with `realpath`, freeing the result. It falls back to the original path on any failure. The log writer and the ini writer use it to build the temporary file beside the real target.

Edge cases to keep in mind: `O_TRUNC` is applied during the open, before the type check. That matters only for regular files, which are meant to be truncated anyway. A write-only non-blocking open of a FIFO with no reader fails outright rather than hanging, and that is the outcome I want. The WinCGI output keeps `O_NOFOLLOW` because the caller's flags pass through unchanged.

Tests should cover these cases:
- Opening a FIFO for read returns promptly with the "not a regular file" error, and opening it for write with no reader fails promptly.
- A directory yields the `EISDIR` text.
- A file over `maxSize` throws "larger than N bytes", while one of exactly `maxSize` reads whole.
- A descriptor returned for a blocking request has `O_NONBLOCK` cleared.
- `LinkTarget` returns the resolved target for a link and the input unchanged for a plain file or a missing path.
- `ReadWholeText` returns an empty string on failure.